When the user picks audio parameters the engine cannot run, the application first asks the time-line to clear clips. Only afterwards does it refuse the format. Clips are lost for a change that never happens. Unsupported formats should be refused before anything is touched.

Today AudioPlayer::SetFormat runs its refusals first: channels other than 1 or 2, a rate below 5000 or at or above 0x80000000, a disabled state, a sample code outside 1 to 7, and a rate times block align that overflows. After those it resets hasDevice_ and state_. The caller in the app asks the time-line to clear clips before it calls SetFormat, so a refusal comes too late. Moving those checks to the app would duplicate the engine's rules. Instead I split them into a const CheckFormat that SetFormat calls first and returns from unchanged. The caller can then ask the same question up front and show the existing "can not work with selected audio parameters" box.

SetFormat still runs the checks itself, so callers that skip CheckFormat behave as before. The app's refusal box should become one shared lambda used by both paths, and the magic 29 should use the named error constant. A test should pin down that a refused format clears no clips and leaves OutputFormat and the project code untouched.